A file that is known only by its full name and caption cannot get its attribute record from the host, so the attribute column does not show the right values. Asking for that column should fetch the record from the file's node and display it correctly.

In `TVekNskFile::FetchAttributes`, the buffer is sized to `sizeof(TFileAttributesReply)`. `BuildFileAttributesRequest` then writes the request into it. `Engine->Send` gets `buffer.size()` as the reply length and `sizeof(TFileAttributesRequest)` as the request length. The request is the longer of the two structures, so the buffer cannot hold the request that `Send` is told to transmit. How `BuildFileAttributesRequest` copes with a short buffer still needs a look. Either way, the request that goes out is wrong.

I'll size the buffer to `TFileAttributesRequest` and pass `sizeof(TFileAttributesReply)` to `Send` explicitly, rather than deriving the reply length from the buffer. A comment will record why the request size wins. This depends on the request staying longer than the reply, and the comment makes that assumption visible. `std::max` of the two sizes would also work.

The test builds a file with only `FullName` and `Caption` set. It checks that column 3 reads "001,002" and that the last message sent is "6008 \HOME". That pins down both the decoded record and that the request went to the node taken from the name. Column 3 probably reaches `FetchAttributes` through `GetColumnText`.